The folding-door Excel window test checks which actions are enabled, but it gives no way to see how the window actually looks. When asked to through an environment variable, the test should save a picture of the view so a reviewer can inspect its layout without running the application.

Today the FDExcelWindow test saves and opens the workbook. It checks that Print is enabled and InsertNote is not. Then, if pdftotext is missing, it skips the rest, which compares the window's PDF with the tool's. Nothing records what the view looks like. I want an optional screenshot, switched on by QEL_SHOT_DIR. When that variable is empty, nothing happens, so normal and CI runs behave as before.

I take the shot right after the action checks and before the pdftotext skip. That way the picture is saved even on machines without the PDF tools. I resize the view to a fixed 1200×860 so pictures stay comparable between runs. I show it, call QCoreApplication::processEvents so layout and painting settle, then grab it into fd-excel-view.png inside the given folder. That needs the QCoreApplication include. The directory path is decoded with fromLocal8Bit. No assertion checks that the save works, since this is an aid for a reviewer, not a check.